The movements page and the registry page each build the same card frame by hand: a top button bar, a fixed-width left list panel, and a titled right panel, all with the same object names and margins. The two copies can drift apart. Both pages should share one way of building that frame, so they stay identical.

Right now this header, PaginaMovimenti, keeps three raw pointers, m_pnlLeft, m_pnlRight and m_pnlTop, and exposes pannelloTop() to subclasses. The matching .cpp creates a QVBoxLayout with 8-pixel margins. It then builds the top widget named pnl<sigla>Top, a 390-wide left widget, and a QGroupBox for the right panel. PaginaAnagrafica repeats almost the same code, with m_def.larghezzaElenco as the width. The duplication is the issue.

I'll add a small PannelliScheda aggregate plus a CreaPannelliScheda(parent, sigla, width, title) builder. It returns the top widget, its button layout, the left widget with its list layout, and so on. Each page keeps one m_pannelli member and replaces its three pointers with that. I'm not adding a base-class helper to PaginaScheda, because the two pages already differ in what they add to each panel, and a plain value struct keeps things simple.

Before removing pannelloTop(), I still need to check whether any subclass calls it. If one does, it should read from m_pannelli instead. The object names pnl%1Top/Left/Right and the fixed widths must stay exactly as they are, since widget lookups and styling probably rely on them. A test should check those names, the left-panel widths, and the right panel's title.